Tile identities currently carry their map type as a bare character such as 'm' or 's'. A file name with no recognisable type part still parses into a tile, typed as '?', with zero coordinates. That lets damaged or foreign cache names pass as real tiles, and any letter compiles where a map type is meant. The map type should be a proper enumeration. Parsing a cache file name should say plainly when the name is not a tile at all. The CLI tests need to follow this.

Today a tile id is built from a type letter, zoom, column and row, as in {'s', 10, 863, 380}. ParseTileFileName returns a TTileId directly. When the type part is not one letter it falls back to '?' and zeros, so callers cannot tell a bad name from a tile. I am making the type an enumeration, TMapType, with Road, Satellite, SatelliteRoads and Terrain. I am also making ParseTileFileName return an optional that is empty when the type part is no known code. The file-name format itself does not change: Road still gives "m_5-0-31.gif". So existing caches keep working.

In this CLI test file the work is mechanical. The cached GIF that must be refetched is now named through TMapType::Satellite. The torn-tile path helper uses TMapType::Road. The revalidation test dereferences the parse result. There, every name comes from the real cache listing, so the optional is expected to hold a value. A bad name there would be a test bug, and dereferencing is acceptable. Checking each name would add noise to a test that is about something else. Elsewhere, the same edits reach the atlas view and generation tests. SetMapType takes the enum, the worker exposes MapType instead of TypeCode, and helpers convert between enum and code with MapTypeCode and ParseMapType, and from index to enum with MapTypeAt. Other callers of the parser across the project probably still need a look for the optional.

The unit test for file names should pin down round-tripping for each type. It should check that empty, separator-less, or path-like names give no tile. It should also check that a valid type letter with damaged numbers still gives a tile with the bad parts zeroed.